Several sources in the alert notice code and the pieces around it do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from the formatter's layout, for example the long alert line text, the "more alerts" line, the notice comparison, a test case table and some window creation calls. I want these files brought to the formatter's layout with no change in behaviour, so that reformatting leaves them untouched and later diffs carry only real edits.

In this file, AlertLineText builds one string from the meter number, alert number, date and time, dose and level. Its continuation lines break at places the formatter would not choose, and one of them is too long. In AlertNoticeOf, the single-line `if` that appends the "more" line with the remaining count is over-long. In NextNoticeStep, the `same` comparison is wrapped with hanging alignment, although the formatter keeps the whole expression on one line after breaking right after the `=`. I will rewrap each of these to match the formatter's output. Every token, operator and evaluation order stays as it is.

The neighbouring files have the same kind of drift. There is the wcsncpy call in the journal window's info-tip handler, the comment alignment in the TAlertNotice struct, and the test case table and AlertMarksOf call in the notice tests. In the alert window there are the CreateHandle and note-label CreateControl argument lists and the TAnnotationDialog construction with its lambda. I am doing them all together so that one formatter run over the set makes no further changes. Running the formatter is better than fixing these by hand.

Nothing observable changes. The `if` stays without braces, so only the push_back is conditional, exactly as now. The string concatenation keeps the same operands in the same order. The existing tests should pin this down: the NextNoticeStep case table, the alert marks texts and the line texts must all still pass unchanged. A formatter check over these files should then report no differences.